Every stage of the word-cloud job passes a bare std::function<void()> as its interruption point, and every place that calls it has to guard against it being empty. This covers document reading, encoding decoding, layout and line setting. One call site that forgets the check would call an empty function and throw. We want one type for the interruption hook that can always be called, even when nobody supplied one. Then line setting and layout can simply call it.

Right now LineSetter keeps a reference to a std::function<void()>. Its measure step first tests it with "if (interruption_point_) interruption_point_();" and only then renders the word. LayoutSearch has the same guard in its interruption_point() helper. Every other reader of the hook probably does too. The problem is that an empty std::function is a legal value (WordCloud's constructor defaults it with {}), so each caller has to remember the check. I am giving this job to a type shared by everyone, base::Interruption, which callers can always invoke. Wrapping std::function at each call site would not solve it, because each site would still need its own guard.

In this file the constructor parameter, the stored member and set_in_lines all take const base::Interruption&. measure calls it without the guard. The header that declares set_in_lines needs the new include. WordCloud, JobHooks, lay_out, OccupancyBoard::nearest_free and the document readers all move to the same type. A test should check that a default-constructed Interruption does nothing when called. It should also check that set_in_lines invokes a supplied hook once per word measured and that an exception thrown from the hook passes through unchanged.